Choosing a published model from the list replaces the model and settings on screen at once, even when I have changed rates since the file was read or saved. Those changes are lost without a question. Choosing the entry that is already selected does nothing, so I cannot reload it after editing. A save can also overwrite the model files supplied with the program. I want a confirmation before unsaved changes are discarded, with No leaving everything as it was. I want a way to load the selected entry again, by double-click or a Load button. The supplied model files should be guarded against being overwritten.

Today `FxnModListbox` acts only on `EVENT_COMMIT`. It reads the code, skips family headings (`code <= 0`) and resolves the entry's file through `modelFilePath`. It copies that path into `cfgfilename` and calls `read_parameters`, putting `previous` back if the read fails. It then runs `SetupStimulusModel` and hides the panel. Nothing checks whether the model on screen differs from its file, so grid edits vanish. A list box commits only when the selection changes, so choosing the entry already selected has no effect.

I will move the body into a helper, `loadPublishedModel(code)`, that three callers share. Those are the list commit, a left double-click on the list, and a new Load button. The button calls the helper through `onCommit` and reads `PUBMOD_MODELLIST` itself. Before anything changes, the helper asks `currentModelMayGo`. That asks a confirm question only when `modelDiffersFromFile()` reports a difference. I still need to check that this predicate compares against the state as last read or saved. The question names the current file by its file name, or "no parameter file" when `cfgfilename` is empty. It also names the replacement, which is the entry's `file`, or the current file name when the code has no table entry and the current file is simply reread.

The order matters. The old code wrote the path into `cfgfilename` before reading. I will keep the resolved path in a local and copy it only after the user says yes. That way a No leaves the file name, the model and the open panel exactly as they were. Asking only when something differs keeps the normal case quiet. A model that was just saved loads without a prompt, and so does one that was just loaded.

The double-click needs care. The first click of a double-click can commit, load a model and hide the panel, and then the double-click event still arrives. Acting on it would load a second time and could ask a stray question. So the list reacts to `EVENT_LEFT_DOUBLE_CLICK` only while the panel is still visible, which I read through `getPanelAttribute` with `ATTR_VISIBLE`. A double-click on a heading still does nothing, because the `code <= 0` check in the helper covers it. The resource file also needs the `PUBMOD_LOAD` button wired to the new callback.

To guard the supplied files, I register a test with `ui::setProtectedFileTest` during static initialisation. The test makes the chosen path absolute and applies `weakly_canonical`, so a link to a supplied file is recognised too. It compares the file name against the non-empty `file` entries of `PUBLISHED_MODELS`. The parent folder must equal the canonical `ui::programDirectory()`. Any filesystem error means "not protected". The popup code that refuses such a path and reopens the dialog is a separate piece on the ui side. The registry lives behind a function-local static there, so registering from another translation unit does not depend on initialisation order.

Tests should pin down the following. With a typed rate, choosing an entry raises one confirm popup titled "Load Published Model", whose text names the current file and the chosen one. Answering No keeps the state, `cfgfilename`, the grid value and the visible panel. Answering Yes through the Load button loads the model and hides the panel. After `write_parameters` no question appears. The selected entry reloads by double-click and by the button. A double-click that arrives after the panel closed asks nothing and changes nothing.